When the grid is changed to another dice set after a comparison has been computed, the result fields still show the old set's numbers. The window marks this by drawing those results in italics. Nothing yet checks that this marking keeps everything readable. Every result field, including the sums, quality quotients, mean win probability, verdict and each pairwise win count and probability, should still show its whole text in italics and keep enough contrast against its background. The heading and hint checks should also cover a case where k is exactly one above n.

The readability suite already loads the Zolbrecht preset, reads it in, computes with cmd_berech, and checks every control in steuerelemente::tabelle(). For each one, the ink that stands out most must reach at least 4.5:1 against the control's commonest colour. That check only ever runs in one state, where the results belong to the set the grid shows. Results that belong to another set are now drawn in italics. Italic glyphs are slanted and thinner, and they can run past a box's edge. So I want both contrast and fit checked in that state too, not assumed.

I will make everyTextStandsOutOnItsPixels data-driven with a single bool column. One row keeps today's path. The other row clicks cmd_top after the computation, so the grid holds a different set. Before scanning pixels, it verifies that txt_p really switched to an italic font. That check guards against the row quietly testing the normal state. Everything after the setup stays the same loop, so the contrast rule is identical for both rows.

Contrast alone does not prove the text is whole, so I also need a separate test for fit. This one takes a different route into the state: after Zolbrecht and Einlesen, it clicks cmd_normal. I list every result widget by name: the three txt_sum boxes, txt_QQ_1 to 3, txt_p and lbl_Urteil. I also add txt_w_ and txt_p_ for all six ordered pairs. For each one I require an italic font, naming the widget in the failure message, and call pruefe with its own text to confirm nothing is clipped. Building the pair names from the list of six keeps the set complete without spelling out twelve names by hand. The new data function and test have to be declared in the private slots as well.

In headingAndHintAreWhole_data, I replace the row with a negative n and a negative k with 32766 and 32767, so k is above n by one. The old row was meant as the widest text, but negative inputs probably no longer lead to the heading and hint that this test measures; I still need to check how the window handles them now. The new row stays within the positive range and still covers the case where k exceeds n, next to the existing five-digit case.